When a face loop that revisits a vertex is split into simple loops, each piece keeps only vertices, edges and uv ids. Any per-corner vertex colours the loop carries are dropped. Splitting should keep every piece's colour data aligned with its corners, so edits that split faces do not lose colours.

Right now simpleLoops looks for a pair i<j with equal vertices and builds the two pieces by hand. It sizes the uvs of a and b from the loop, and a local take lambda copies vert, edge and each uv id at index k. FaceLoop now also carries colors, which are four floats per corner, and this hand copy ignores them. The pieces come out with no colour sets at all, so the loop's colours are lost. The same hand copy appears in joined and has the same gap.

I will not add colour handling to each lambda. The sizing and the per-corner copy go into FaceLoop itself, through shaped() and append(from, k, edge). Then every channel, colours now and anything added later, is handled in one place, and erase and bytes cover colours as well. The edge passed here is the loop's own edge at k, which matches the current behaviour. A test should split a loop that has colours and check that each piece's colour array is four times its corner count and holds the source corner values in order.